The benchmark spec repeats the attention workload's fields and shape limits itself, and the page-id record writes its own copy of the spec's JSON. The three copies can drift apart without anyone noticing. I want the spec built on the shared workload description, with one place that produces its JSON. Tests should pin the exact JSON form and the exact receipt result hash.

Right now BenchmarkSpec declares model_id, layer_index, dtype, tokens, head_dim, value_dim and seed on its own. Its toJson writes them by hand, and ValidateBenchmarkSpec carries its own token, dimension and element limits. PageIDRecord in the task code hand-writes nearly the same object again, leaving out only timeout_ms. I plan to make the spec derive from AttentionWorkload, write the workload's fields through writeFields, and run the workload's shape check. Both the full form and the form without the time budget will come from one writer that takes a flag, and PageIDRecord will call the latter. Keeping two separate writers would leave the duplication in place. Field order is what matters: task, request_id, job_id, then the workload's seven, then timeout_ms, then created_at_unix_ms. Any change in that order changes the page id and the result hash.

For tests, I'll pin the full JSON string with a nonzero layer_index and a negative seed, which checks both the order and signed output. The same test will decode that JSON back and expect equality with the original. In the execute test, a bare 64-character length check becomes a comparison against the exact result hash. That catches any change in how the record is serialised. Validation messages still have to match the existing table, so checkWorkloadShape probably needs to emit the same texts.